The file reader keeps its own copies of the move constructor, move assignment, destructor and read loop in each platform source, so every platform carries the same bookkeeping: position tracking, the in-memory path for pipes and consoles, sticky failure and partial-read accumulation. Fixing or changing that logic means editing it once per platform and hoping the copies stay in step. The wanted outcome is that this shared logic lives in one place and each platform supplies only what differs: closing its native file and reading at an offset. Behaviour for disk files, pipes and consoles must not change.

Today the Windows reader does everything itself. Open keeps a handle in FHandle for disk files; for a pipe or console it reads everything into FMemory through fileio_detail::ReadAll and closes the handle, leaving FHandle null. The move operations exchange FHandle with nullptr, and the destructor closes it if it is set. Read returns 0 once FFailure is set. When there is no handle it copies out of FMemory with memcpy. Otherwise it loops: each pass builds an OVERLAPPED from FPosition, caps the request at kMaxCall, stops on ERROR_HANDLE_EOF or a zero-byte read, records any other error in FFailure and returns 0, and otherwise advances FPosition and the running total.

Only a small part of this is specific to Windows: how to close the handle and how to do one positioned read. The rest is the same on every platform. The comment about the offset travelling "as pread's does" suggests the other platform's reader already has a loop of the same shape. I want the shared part in common code, with each platform providing two primitives: closing a native file, and reading once into a span at a given offset.

I'll shape the read primitive as one call that returns a byte count and reports failure through an int out-parameter. On EOF it returns 0 and leaves the error alone, so the caller can tell end of data from failure without knowing Windows codes. The common loop then builds the failure from that int with SystemFileFailure, so failure reporting stays in one place. A virtual interface or a per-platform subclass would also work, but the reader is a plain value type that is moved out of Open through the expected wrapper, and static hooks selected at build time keep it that way without indirection. The member becomes FFile, of a platform-neutral native-file type, with a "no file" constant in place of the bare nullptr. The closing line in Open switches to exchanging with that constant. I still need to check that the constant is nullptr on Windows, since the shared code will test against it and an open handle is never null.

Edge cases in the primitive: ERROR_HANDLE_EOF has to stay a clean end, not a failure. The request is still capped at kMaxCall because ReadFile takes a DWORD length. The 64-bit offset is split into Offset and OffsetHigh, as before. A successful zero-byte read returns 0, and the shared loop must keep stopping on that. Since the primitive only writes the error on failure, the caller must set it to zero before each call. The memory path moves out with the loop, so this source no longer needs cstring.

Beyond this source, the header needs the native-file type, the sentinel, the renamed member and the two hook declarations. A shared source takes the move operations, destructor and Read loop, and the POSIX source has to provide the same two hooks over close and pread, presumably dropping its own copies. Other edits going in alongside are formatting only and don't bear on this.

Tests should pin behaviour, not structure. The existing pipe test already checks that a pipe is read whole at open and served again from memory in later passes. I'd add, or confirm there are, checks that a disk file read in small spans returns every byte and then 0 at the end, that a read request larger than what remains returns just the remainder, that a moved-from reader holds no file and destroys cleanly, and that once a failure is recorded every later Read returns 0.